When a save fails because a text is longer than the MariaDB column can hold, the window shows the server's raw English error. The user should instead get a Thai message saying nothing was saved and asking them to shorten the text and save again.

Today saveFailureText gives Thai text only when lockWaitRanOut says the server broke a deadlock or a lock wait ran out. Every other error falls through to error.text(), which is the driver's or server's English. The forms check their texts' widths before saving, but some text they do not know about can still exceed its column. MariaDB then rejects the statement with ER_DATA_TOO_LONG, native code 1406, and the user sees English. I'll add a branch after the lock check that matches the MariaDB dialect and native code "1406". I'm using the native code rather than SQLSTATE 22001 because 22001 is broader and other dialects may use it differently. Tying the check to Dialect::MariaDB keeps other servers' codes from being misread. The Thai text says nothing was saved, which holds because these saves run in one transaction.

The header comment needs updating to name this case alongside the lock ones. The parameterised test table should gain a row for DbError("Data too long…", "22001", "1406") that expects Thai text. The duplicate-key and lost-connection rows should keep expecting the error's own text.